The accessibility tests for the main window build a full window for every test, and two of them walk nearly the same widgets one after the other: one checks that every interactive control has a spoken name, the other that every button and switch on the Bible tab has a tooltip in words. I want a single pass to do both. The shortcut-tooltip test also checks too little. It should confirm that the clone labels' tips name all three keys (F5 for clone, F7 for black, F8 for logo), and that the quick-reference box's tip names Ctrl+L.

There are two tests in this file that walk widgets. `everyInteractiveControlOfTheMainWindowHasAName` goes through every child of the main window. It skips anything that is not interactive, Qt's own parts (`QComboBoxListView`, `QHeaderView`) and names starting with `qt_`. It counts what is left and lists any control whose `spokenName` is empty. `everyButtonAndSwitchOfTheBibleTabHasATipInWords` walks only `biblePage`. It counts a widget as clickable if it is a `QAbstractButton`, an interactive `QLabel`, or one of the labels `Label1`/`Label11`. It skips `qt_` and unnamed widgets, and flags any tooltip that is unchanged by upper-casing. Each test pays for its own window setup. The second test is just a narrower view of the same tree, and other test files are being folded the same way.

I'll merge them into one walk over `h.window->findChildren<QWidget*>()`. First I skip Qt's parts for both checks. The name check runs only for interactive widgets, as it does now. The tip check then applies the same clickable test and requires a non-empty object name. It limits itself to the Bible tab with `biblePage->isAncestorOf(w)` instead of a second `findChildren`. I find `biblePage` once, before the loop. I also reuse `cls` in the unnamed message instead of computing the class name a second time.

I keep this as one test rather than two tests sharing a fixture helper. A helper would still build the window twice. The test name should say that it now asserts both things, and the comment explaining why the Bible tab needed word tips moves with it. The thresholds stay the same: more than 60 widgets walked for names, and more than 25 for tips. These guard against a walk that quietly reaches nothing.

There are some edge cases. An empty tooltip upper-cases to itself, so a control with no tip at all is still reported as bare. That is correct, because "no tip" was half the original complaint. Skipping `QComboBoxListView` and `QHeaderView` by class now also applies to the tip check. Neither is a button or label, so that should change nothing. `isAncestorOf` only answers true within the same window. A popup or separate top-level parented under `biblePage` would therefore drop out of the tip check, where the old `findChildren` walk of the page included it. I expect there are none, but if the tipped count falls to 25 or below that is the first place I'd look.

The shortcut test currently asserts only that `Label12` and `Label13` mention F5. I'll loop over F5, F7 and F8, which are clone, black and logo, and report the label and the missing key separately so a failure is clear. I'll also assert that the quick-reference box `Txt_Reference` has a tooltip containing Ctrl+L. I'm not yet sure every one of those tips already says so. If one doesn't, the tooltip text in the window has to gain the key. That still needs a look at where those tips are set.

Together the tests should pin down four things: every interactive control outside Qt's internals has a spoken name; every named clickable control on the Bible tab has a tooltip with lower-case letters; the clone labels' tips name all three keys; and the reference box's tip names its shortcut. The existing check that the find key takes the caret to each tab's search box stays as it is.